The `tiles` command has three gaps. It reads the source picture with the plain decoder, so a hostile or broken file gets fed straight to Qt's readers. Its picture check only asks whether the path exists. When writing fails partway, it prints the error and nothing else.

I want three changes. Decode the picture the guarded way the rest of the program now uses. Give a clear message when the operand is not a usable file. When writing fails, tell the user that the earlier tiles, list and layout are untouched.

The usage text should also say that the layout records each tile's checksum, which `merge` compares against. And it should say that a generation's files are written before its list and layout, so an interrupted run leaves the previous generation usable.

Today `runTiles` checks the operand with `core::fileExists(image)` and reports "picture not found". A directory, or something else that is not a readable file, probably gets past that check or gets the wrong message. I'll switch to `notAFileMessage("picture", image)`, which returns a reason string that is empty when the path is fine. I print that reason after the usual "orvandel-cli: " prefix, so every command words these failures the same way. I should still check what that helper covers beyond existence.

The decoder passed to `tiles::loadBigPicture` is `formats::decodePictureFile`, which runs Qt's readers in this process. The guarded decoder, `formats::decodePictureFileGuarded`, reads 24-bit BMPs with the program's own streaming reader. The other files Qt reads go to a helper process. Its tests pin down that it gives the same pixels and samples as the plain decoder, so swapping it in should not change the tiles. Its full signature also takes an allocation limit and a pump callback, so it cannot be passed directly where a `formats::PictureDecoder` is expected. A small lambda taking just the path and using the defaults fixes that. A command-line run has no event loop to pump, so I can leave that callback out. The progress callback keeps its logic: it creates the `Progress` on first call and redraws once per percent. Only its indentation shifts.

On the write side, `o.written` and `o.error` come back from the tile writer. The count is printed whatever happens. An error then returns `kFailed`. The writer is meant to write every tile file before replacing the list and the `.tiles.ini` layout. On failure the message should therefore go on to say that nothing was replaced and the earlier tiles, list and layout stay as they were. I need to confirm the writer really keeps that order and does not overwrite the old generation's tile files in place. Otherwise this sentence would be false.

The usage string has to follow. The layout file now records each tile's checksum, which `merge` compares with the one its results record. The order of writing, files first and then list and layout, also belongs there so users know a killed run is recoverable.

Tests should cover three things. A directory operand should give the not-a-file message and `kFailed`. A tiling run through the guarded decoder should produce byte-identical tiles to the plain one. A forced write failure partway through should leave the previous list, layout and tiles unchanged and print the "nothing replaced" line.